The settings file the library writes should be checked byte for byte against one shared reference file. The Windows suite expects that same file from the DLL. Without a check, platform builds could quietly drift apart, and files saved on one platform would stop loading on another.

The existing tests in this fixture check the layout of the four blocks piecemeal, for example that the int32 at offset 1785 reads -2, and that a saved record reads back. Nothing compares the whole output with a fixed, committed file. So a change in padding, field order or an unwritten field could slip through. The Windows suite probably already relies on a reference file, and the cross-platform side should be held to the same bytes. A round-trip check alone won't do, because it is symmetric and misses layout changes that the loader also absorbs.

I'll fill a Larkspur with fillDistinct, set recordDevice to 0, call saveSettings and require it to return 1. Then I'll compare readFile(settingsFileName) with the station reference file as whole buffers. I set recordDevice explicitly, probably because the device value differs per machine and would otherwise break byte equality. The reference file and the LARKSPUR_STATION_SETTINGS path still need to exist and be wired into the build.